The test harness's open-socket count for the server process duplicates /proc descriptor-walking logic and depends on a raw POSIX readlink call. It should reuse the shared way of listing a process's sockets, so the count stays consistent with other socket checks and the file drops that dependency.

Today ServerUnderTest::openSockets lists /proc/<pid>/fd itself. For each entry it calls ::readlink into a 64-byte buffer and counts targets that start with "socket:". It returns -1 when pid() is not positive or the fd folder does not exist. That is the only reason the file pulls in unistd.h, and the parsing probably repeats work done by socketsOf(pid), which already lists a process's sockets. Two copies of that parsing can drift apart, so a socket counted by one check may be missed by the other.

I'll keep the -1 sentinel for the same two conditions, an unknown pid or a missing fd folder, and otherwise return the size of socketsOf(pid()) cast to int. That keeps waitForSocketsAtMost and other callers working as before. I still need to check that socketsOf counts every socket descriptor, including duplicates, and does not dedupe by inode. If it did, the count would change. A test should pin the -1 case for a dead or invalid pid, and a count that matches when the server has a known number of sockets open.